Writing a large uncompressed TIFF result to disk is slow. On ext4, blocks are allocated one at a time as each row's write reaches them. The output should be written faster, and the finished file must stay exactly the header plus the rows, with no trailing padding.

Today PlainTiffResult opens the temporary file, writes the head, and then puts each row at RowAt(y) with pwrite-style PutAll calls. The file system reserves and maps blocks only when a write first reaches them, and that per-block work dominates on a big result. I want to allocate the whole extent once, right after opening, with fallocate on Linux. The size must be exactly RowAt(height), so the constructor needs the height that ResultFile::Create already has in header.height. I use mode 0, not FALLOC_FL_KEEP_SIZE, so the file is sized at once.

The call is only a hint, so I ignore its result. Where it is unsupported, the writes allocate as before. A full disk still shows up as a failed write. The risk is a wrong size leaving a tail of zeros, or a file that is too short. So the existing test that streams a result to disk should also check that the file size is exactly the PlainTiffHead size plus 40 rows of fileRow bytes, next to the existing sample and compression checks.